The planner forgets everything except the unit when it is closed. Camera, focal length, circle of confusion, near and far distances and the infinity choice all come back as defaults, so a photographer has to type their setup again every session. Please remember these inputs between runs. Bad or out-of-range stored values must quietly fall back to the defaults. The camera-and-range block is also too wide for a window at half the screen, especially in German, so it needs to fit there. Each of its inputs should also explain itself in a tooltip.

Today CommonInputs lays out three label-and-field pairs per row: camera, focal length and CoC on row 0, and near, far and the infinity box on row 1, with the units chooser squeezed into column 5. The camera problem label spans all six columns. Only column 1 stretches. With long German labels such as the circle-of-confusion text, three pairs on one row cannot shrink to half a screen. The window remembers only the unit, through its UnitKey. None of the other inputs are saved, and none of them have tooltips.

For the layout I'll go to two pairs per row. The camera gets its own row spanning columns 1 to 3, with the units chooser beside it in column 4. Focal length and CoC share the next row. Near, far and the infinity box take the row after that. The problem label moves down to row 3 and spans five columns. Columns 1 and 3 both stretch, so the two fields share the width. The labelsFitAtHalfScreen test should pin this down in both languages.

For persistence, the window probably owns a QSettings and hands it to each part, so CommonInputs gets a save and a restore that write under their own keys. I'll store distances in millimetres whatever the unit, since nearMm and farMm are already the internal truth. The unit is restored separately by the window before this runs. Order matters when restoring. The camera has to come first, because choosing it rewrites the CoC, and only then do the stored focal length and CoC go in. For distances, any stored value outside 0.1 mm to MaxDistanceMetres in millimetres keeps the current value, which covers missing keys and garbage alike. When infinity was checked, I first set the finite far distance, so the box still holds it when the user unchecks infinity, and then set the range again with infinity. Whether setRange copes with a stored near beyond far still needs a look.

setCamera currently matches with findText and Qt::MatchFixedString against the display text. Stored names come from camera().name, and the shown item text probably need not equal that name. So I'll look the camera up by name through the box's own indexOfName. For the same reason, the "No camera matches" message should quote the shown item text of the current index rather than the entry's name.

cameraChosen has a quiet bug. It only changes the CoC, so if the new camera has the same CoC, or a zero diagonal, no value changes and nothing downstream hears that the frame changed. I'll compare the CoC before and after and emit changed myself when it stayed the same. When it did change, the usual path presumably fires changed already. Tooltips go through PlannerFields::setTip where other pages use it, with a plain setToolTip for the check box. The near and far tips are set inside retitleUnits, probably so they are refreshed whenever the unit or box range is redone.

Elsewhere, the window has to call restore before connecting listeners and save at the right moment, presumably on close; that still needs checking. The focus-stack and same-picture pages get matching save and restore methods. Tests should cover a round trip through a fresh window for every input, bad settings leaving the defaults, every input carrying a tooltip, and the layout fitting at half a screen.